The end-to-end tests of the command-line tool have grown heavier than their value. The full-disk save case depends on mounting a tmpfs, which needs root and is skipped everywhere else. The FIFO-target test pins one long error message. The ezdxf reader check runs twice, and the default flower adds nothing over the largest one. I want a leaner suite that keeps the saving, signal and permission cases and still proves that an independent reader sees every face of the largest flower. Runs should be quicker and depend less on privileges.

Today the suite has a standalone `fifoIsNotReplaced` test. It creates a named pipe where the output should go and runs the CLI against it. It then compares the entire Japanese error text, checks that the pipe is still there and not a regular file, and checks that nothing else appeared in the folder. The data-driven saving test has a "full small disk" case, run once as root and once as a user. That case mounts a 64 KB tmpfs over the folder with `::mount` and detaches it afterwards with `umount2`. When the mount fails it skips, saying it needs CAP_SYS_ADMIN. `independentReaderSeesEveryFace` is data-driven with two rows, the default flower and the largest. Each row writes a file and has `/usr/bin/python3` with ezdxf count the 3DFACE entities and report the last layer.

The full-disk case is the one I trust least. It only does anything as root with a mountable tmpfs, and elsewhere it just skips, so it gives little coverage. It also leaves a mount behind if the detach ever misbehaves. The same idea is being dropped from the lower-level failure test: its `FullDisk` rows and `diskSize` column go, so the only full-disk coverage left is the "printing to /dev/full" case. I accept that trade consciously rather than keep a privileged, skip-prone case. The FIFO test pins exact wording that belongs to the save layer. Whether a FIFO target is still exercised at a lower level is something I still need to look at before deleting it here.

For the reader test, the largest flower (50 petals, overlap 50, width 10, scale 50, angles 0 to 180) is a superset of what the default row proves. It checks the face count of 20000 and the last layer d019999, and it also checks the tip vertex at (0.0, 2050.0, 0.0). Each row starts Python and parses a whole file, with a wait of up to 120000 ms. So I collapse the test to a single non-data-driven run and drop the `_data` function and the QFETCH lines. The expected prefix goes straight into the final comparison.

I don't want to spell the option list out a second time. The removed full-disk branch already passes a `largest` list to `runCli`. I'll reuse a single largest-flower option list here, `kLargest` concatenated after "-q --seed 5". I still need to check where that list lives and that it is a QStringList, so the `+` concatenation compiles. A short comment above the test says what is read and why.

Other things follow from this. The case list in the saving test loses "full small disk", and the `else if` branch with its `Unmount` guard goes with it. `<sys/mount.h>` and `<QFileInfo>` are then unused in this file and should go. One other test file in this cleanup loses its full-disk rows too. It also picks up a shared flower writer, and a couple of redundant assertions and blank lines get trimmed. Those are separate edits.

After the change, the reader test must still skip cleanly when ezdxf cannot be imported. The CLI must still exit 0. The ezdxf output must start with "20000 d019999 (0.0, 2050.0, 0.0)", which pins the face count, the last layer name and the tip position in one go. The saving matrix should still produce root and user rows for every remaining case, including the blocked-pipe and reader-goes-away-early cases that create their own FIFO. Those are now the file's only FIFO use.